The exit-status list at the end of --help is a hand-written sentence, and it has fallen behind the code. It stops at 5, so it never mentions status 6, where the data are saved without an end marker and put refuses them. It also says nothing about a closed terminal (SIGHUP, exit 129), which a run should now take like Ctrl+C and SIGTERM. The help should list every status a run can end with, including the signals, and stay correct as statuses are added. Separately, --trace should be handled by the session rather than by main.

Today the ExitStatus enum runs from kExitDone to kExitNoMarker = 6. The text that describes these statuses is a separate literal passed to app.footer in main, and it lists 0 through 5, then 130 and 143. Nothing ties that literal to the enum, which is how status 6 went missing. The signal handling watches only SIGINT and SIGTERM through a single pending counter, and the header comment on kExitSignalBase names only 130 and 143. Main also opens the trace file itself with V24SetTraceFile before calling RunSession, and stops it with V24TraceStop afterwards.

I want the meaning of each status declared once, in the header next to the enum. I'll add an end sentinel that must stay last, and a function ExitStatusMeaning built on a switch with no default. A table of strings would be simpler, but it could silently lack a row. With the switch, -Wswitch turns any new status without words into a build error. The footer then loops from kExitDone up to, but not including, the sentinel. The sentinel gets its own case returning an empty string, so it never shows up as text.

The stopping signals go in a constexpr table of signal and meaning, which is why the header needs csignal. The same list drives both the footer and the 128 + signal numbers. The SIGHUP wording promises that a procedure already sending data to the device carries on. That promise depends on the session code and still needs checking. The signal code also needs per-signal counters so that SIGHUP is noted alongside the other two.

For --trace, I'll carry the path in Options so that RunSession opens and closes the trace itself. It must keep the usage status on failure, which needs a look.

Tests should pin down three things. The footer must name 0 through 6 plus 129, 130 and 143. A SIGHUP must end a run with 129. A --trace path that cannot be opened must still give status 1.